A long text shown as a list of rows, with each row an editable text item made only as it scrolls into view, cannot be read with the usual document keys. Page Down, Page Up, Ctrl+Home and Ctrl+End should move the focus and the caret through the rows as if through one text. The page keys should go about a page of rows on or back. Ctrl+Home should go to the start of the first row and Ctrl+End to the end of the last. Rows that do not exist yet should be made and brought into view, so that a keyboard user can get through the whole text.

The focus-order code already knows how to find a row's list (listOf), the row's index (rowOf), the row count and the item at a row (rowAt, which can make the row and bring it into view). Nothing uses these for the page keys, so those keys do nothing useful when the caret is in a row. The key handler needs a helper that, given the focused text item and a page direction, returns the row to move to. The handler then focuses that row and puts the caret at the row's start, or at its end for Ctrl+End. I only act when the focus is a QQuickTextEdit whose list really holds it at that row. If rowAt(list, row, false) is not the focus, the item is probably a kept-for-reuse row, and I step aside.

"A page" should be how many rows are in view. I work it out with the view's indexAt at the horizontal centre. I probe from the top and bottom edges inwards in 4-point steps, because a header, a footer or spacing between rows gives -1 at the very edge. The distance last minus first means the row that ends the view becomes the first, which keeps one row of overlap. The step is at least one row. If nothing is found it falls back to one row, and the result is clamped to 0 and count-1. A test should pin down that the page keys move by a page, that Ctrl+End reaches the last row with the caret at its end, and that Ctrl+Home returns to the start.